`cdrctl status` works out how long statistics deliveries have been failing from wall-clock stamps. When the system clock is stepped, for example by an NTP correction or by hand, it can raise the "deliveries failing since" problem too early, miss it, or print a negative number of minutes. The oldest outbox file can also show a negative age. Failure durations should stay correct when the wall clock moves, including across agent restarts within one boot. A record written in an earlier boot should not be measured as if it belonged to this one. Scripts reading the JSON output need a failure duration they can trust.

Right now Gather reads the wall clock into view.now, and that single value drives everything. Judge passes it to DeliveryOverdue, AgentText prints (now - agent.failingSince) / 60 as the minutes, and LookAtOutbox subtracts the oldest file's modification time from it. A wall clock set back makes all of these differences negative, and one set forward inflates them. The alarm decision in status then disagrees with what a person expects, and it can disagree with the agent too. The agent side is moving to boot-clock stamps: DeliveryHealth gains bootId and failingSinceBoot, and DeliveryOverdue and DeliveryFailingSeconds now take seconds of the boot clock. So status has to measure on that same clock, or its minutes will stop matching the agent's alarm.

I keep view.now for everything that is only displayed. Next to it I add bootNow, taken from BootMillis() / 1000, and bootId, taken from BootId(). A boot-clock stamp means something only within the boot that wrote it. After a reboot, failingSinceBoot from the old boot compared with this boot's clock would give nonsense. So Judge first checks SameBoot(delivery.agent, view.bootId) and only then calls DeliveryOverdue with bootNow. SameBoot is false when either id is empty, so an old record with no boot id never raises the alarm from status. That errs toward silence rather than a false alarm, and the agent rewrites its record with its own boot id on the next attempt anyway.

In the text form the minutes come from a small helper that reads the whole View. It returns "before this boot" when the boots differ, and DeliveryFailingSeconds / 60 followed by " min" otherwise. That means AgentText now takes the View rather than the DeliveryView plus a separate now. The "failing since" time is still printed from the wall-clock failingSince, because a person reads a date. JSON gets a new failing_seconds field. It holds the boot-clock duration when the boots match and null otherwise, and failing_since stays as it is. For that, JsonAgent also moves to taking the View. A check is worth making: DeliveryFailingSeconds returns -1 when nothing is failing, and the JSON maps any negative value to null, so "not failing" and "earlier boot" both come out as null. That seems acceptable, since result and failing_since already tell the two apart.

The outbox age has no boot clock to fall back on, because file modification times are wall-clock only. The honest fix is to clamp it at zero with std::max, which needs the algorithm header, and to say in a comment that a file stamped in the "future" counts as new. A clock set forward still inflates the age, and I can't correct that from a file stamp.

I considered keeping now as the single clock and just clamping negative durations. That hides the symptom but still lets a forward step trigger an early alarm, and it would diverge from the agent, which now judges by the boot clock. Storing only boot stamps and dropping the wall-clock failingSince would lose the human-readable "since" time, so both are kept.

Tests should cover several cases. With a matching boot id and bootNow past failingSinceBoot plus the delay, the problem appears whatever failingSince says. With a mismatched or empty boot id, nothing is flagged, the text says "before this boot", and failing_seconds is null. With a matching id, the JSON failing_seconds equals the boot-clock difference. And an outbox file stamped after now reports age 0.